Varnel's command line is handled badly today when it carries the options the Qt toolkit keeps for itself, such as -platform, -style or -reverse. Unless the application object has already removed them, the parser counts them as unknown, so a plain "-reverse" or "-style=fusion dom.orv" is refused as a wrong line. A line that really is wrong is also only reported once a display is available. Toolkit options should be accepted and ignored. A wrong line should be refused with status 2 and the usual message whether or not there is a display. The version text should also state the licence.

ParseCommandLine registers only help, version and the one positional file argument. AnswerInfoOptions runs in main before any QApplication exists. It reads argv directly, answers --help and --version, and for anything else returns nothing. That includes an Error result, which it drops so that the program goes on to look for a display. At that point nothing has removed Qt's own options yet, so "-reverse" comes back as Error. In the existing test it is even expected as Error. The header comment admits that toolkit options make the line wrong until they are removed. So the parse at startup cannot tell Qt's options from real mistakes. Because of that, refusing a wrong line early would refuse good lines too.

The fix is to teach the parser Qt's options. I will register the known toolkit names as hidden options: those taking a value (platform, style, stylesheet, display, geometry, qwindowtitle and so on) and the plain flags (reverse, sync, nograb and so on). Each is marked HiddenFromHelp so that --help stays unchanged. Whether an option takes a value matters. Otherwise "-platform xcb dom.orv" would treat xcb as a second file. Another approach would be to strip these options from the list by hand. Declaring them to QCommandLineParser is better because it handles "-style=fusion", "-style fusion" and single-dash forms the same way the real parse does. It also keeps working after QApplication has already removed them. The list lives in a function-local static so it is built once. Once the line reads correctly, the early function can also handle Error by calling ReportCommandLineError. I will rename it AnswerWithoutDisplay, write the switch to list every request, and update main and the header comments to match.

VersionText gains VARNEL_LICENCE_NOTICE. That macro and the homepage and mail macros probably come from a new ProjectInfo.h, which the CLI and ExternalLinks now also use. I still need to check that the notice really ends in a newline, so the output stays well formed.

The tests should pin down several cases. "-reverse" on its own should give Run. "-style=fusion -platform xcb dom.orv" should give Run with dom.orv as the file. An unknown option after "-style fusion" should still report "nieznana opcja --bogus". Wrong lines should exit with status 2 and exactly the expected stderr, both offscreen and with no display. The version output should start with "Varnel <version>\n" and mention the GPL licence, and --version should match VersionText().